Once an optimization pass over a gcode file has started, nothing can stop it. It runs to the end even if the user no longer wants the result. That is slow on large files and keeps a GUI waiting for no reason. A cancel request from the user, possibly made from another thread, should end the pass soon. The pass should report that it was cancelled, read little further input, and log this as the user's choice rather than as a failure.

Today RMOptimizeTaskPrivate::run reads the input in blocks and stops early only when the output has failed or when reading fails. I want a cancel() on RMOptimizeTask that only raises a flag. It will usually be called from a GUI thread while optimize() runs on a worker, so the flag has to be a std::atomic<bool> in the private class. The pass checks it once per input block, next to the out.hasFailed() check. It does not check per line: once per block is cheap and still stops soon. On cancellation the pass calls setError with a new Cancelled error, so errorOccurred is still emitted exactly once and the first-failure rule still applies. setError should log Cancelled at info level instead of as a warning, because nothing went wrong.

I do not reset the flag in optimize(). A cancel made before the pass starts must still take effect. The question is whether the first block is read before the flag is seen. The test wants bytesRead() to be 0 in that case, so the check has to come before any read, or else the first read must not be counted. I still need to confirm where the loop reads. The test builds input of at least 64 times ProgressStep and cancels from a direct connection on the first progress signal. It pins Cancelled, a single errorOccurred, and bytesRead below a quarter of the input. A second task, cancelled before optimize(), must read nothing.